The dBase table code talks to the operating system directly: it opens, reads, writes and truncates the table through its own file descriptor, and it stamps the header with the machine's local date. Because of this, the table layer cannot lock the file or notice when another program has changed it, and tests cannot control the date written into the header. dBase tables should work through the shared file layer like the other table formats, so that they can be shared safely with other programs. The header date should come from a clock the caller can supply. An insert that fails part way should never leave the header counting a row it could not finish.

Right now the table is opened with ::open in O_RDWR mode. If that fails with EACCES, EROFS, EPERM or ETXTBSY, it falls back to O_RDONLY and marks the table read-only. It then uses fstat to get the size and to reject anything that is not a regular file. Reads go through a local read_fully loop over pread that retries on EINTR, and write_at loops over pwrite. The destructor closes the descriptor. The memo file is read the same way through its own descriptor. create writes a temporary ".vmx-new" file, fsyncs it, closes it, renames it over the target and unlinks it on error. The header date comes from today(), which calls localtime_r.

The table layer now needs a handle to the file so it can lock it and compare stamps. When another writer has changed the file, it reloads before making its own change. A raw descriptor hidden inside the codec cannot support that, so everything should go through platform::file_system() and its File objects, and the codec exposes that File through handle(). For the same reason the codec needs a reread(). It takes the size again from the stamp and reads the 32-byte header. If the header length or record length has changed, it refuses and tells the user to open the table again. Otherwise it takes the new record count, clips it to the complete records the file actually holds, and picks up the MDX flag. It also clears m_prepared, so that our next write dates the header again and clears the MDX flag if it is set.

I keep the existing read-only fallback by catching platform::FileError and checking os_error() against the same four errno values. The errors for open, read and write all go through throw_io_error, which keeps the "cannot open/read/write ..." wording consistent with the Paradox codec, which is being moved onto the same layer. Without fstat, I check that the path is a regular file with std::filesystem before opening. For create, the temporary-file-then-rename sequence moves into replace_file. I still need to confirm that replace_file fsyncs and cleans up the temporary file the way the current code does. The date comes from a platform::Clock taken from OpenOptions, or from table_clock() when none is given. create gets an options parameter so that the clock passes through to both the new header and the reopen.

Insert has an ordering problem. It writes the record, then the header, and only then truncates any bytes past the new end. If the truncate fails, the header already counts the row but the call reports failure. I move the cut first: when m_file_size is greater than the new end, truncate to that end. Then I write the record and the end byte, and update the header last. A failure at any step now leaves the count naming only rows that are complete on disk. The header comment needs updating to describe this order and to say where the date comes from.

There are a few edge cases. A failed record write after the cut leaves a shorter file with an unchanged count, which still opens correctly. In load, a short read still yields only complete records. For the memo file, a missing file moves on to the next extension, and a read error still produces blank memos.

Tests should cover several things. A fixed clock should set the header date on create and on the first write. An insert into a file with trailing junk should leave the size at header + count × record + 1. reread should pick up a count that another writer added. It should refuse a layout change, and it should re-date the header on the next write. Opening a read-only file should fall back to read-only mode. A directory path should be refused.